Looking up a word in the current block scans the whole block text on every read, and a block is read once for each address the interpreter asks about. We want lookups that are cheaper when many addresses are asked of the same block. The catch is that the interpreter edits the block in place between reads: it strips G words, masks and restores letters, cuts out strings, rewrites slashes as incremental words, fetches new lines and clears the block. Every read after any such edit must see the block as it now is, or the run interprets the wrong values.

Right now `ReadWordValue` calls `findAddress`. For a one-letter address that helper does a `memchr` over `m_state.Block`, and for a longer one it calls `find`. Its comment explains why there is no index. `TRunState::Block` is a plain `std::string`, and the interpreter edits it in place between reads, so an index would have to be checked against the text at every read, and that check costs as much as the scan. The comment is correct as long as the block is a bare string. Anyone can write `s.Block[g] = 'D'`, or hand a `std::string&` to `readLine`, `SlashToIncremental`, `UpperCaseInPlace` or a prompter, and nothing records that the text changed.

So the real problem is that writes to the block cannot be seen. The fix is to give the block its own type in the run state, so that every change goes through a few members: assignment, `put(i, c)` for one character, `erase`, `clear`, and `edit`, which takes a callback for code that needs a `std::string&`. Each of these drops the index, and the index is rebuilt the first time a read looks after a change. I rejected hashing or comparing the text on each read for the reason the old comment gives. Reading, meaning `find`, `size`, `empty`, a const `operator[]` and comparison with a string, stays cheap and has no side effect. The `edit` callback has to pass its return value through, because `readLine` and `inputString` report success with a bool and the callers branch on it.

The call sites then move over. In the interpreter, the G-to-D rewrite, the Bridgeport mask of Z with '~' and its restore, and the slash rewrite under `PostOption == 1` all use `put` or `edit`. The restore still reads `s.Block[marked]` and can keep doing so. In `NCInput`, `readNextLine` reads sub-program and NC file lines through `edit`. `fetchBlockLine` passes the prompter's `inputString` through `edit`. `cleanBlock` runs its upper-casing and delimited conversion inside one `edit`, and it compares against the new type's `npos` instead of `std::string::npos`. `occurs(b, ...)` now receives the block type, so I still need to check that it accepts it. Tests that compare the block to a literal need equality with strings to keep working.

Some edge cases need care. Putting back the same letter that was masked must count as a change. Erasing from the front shifts every position. Clearing must leave no stale hit. Assigning `RawBlock` replaces the text completely. Addresses longer than one letter still need a plain `find` path. The block fetched next from the file, and a block cleaned of a message by erasing a span in place, must both be read fresh.

In the tests, the existing `Block[i] = c` writes become `put`. The new test builds the index with one read, applies one kind of edit, and reads again. The cases are: StripGWord, which leaves G 2; ReadGWords deleting all G words (G gone, X 1 kept) or only the first (the next G reads 1); cutting "X3. " so that X reads 4; masking the first Z so that the next reads 3, and restoring it so that it reads 1; slashes made incremental so that U reads 1.5; the raw block "N1 X7" put back so that X reads 7; and a cleared block with nothing found. A final run reads two lines from a temp file, the second with "(NOTE)" cut out, and checks that Y and X come from the right line.